When a settings file (speed, music or selection) in the program folder is not a regular file, such as a FIFO or a device, or is far too large, it is currently treated like any other file. Such a file should be read as the defaults and left untouched on quit. The message at quit should then say why the file was not overwritten, not give the generic "unrecognised bytes" text.

Today readSettings checks each of SpeedFile, MusicFile and SelectionFile. If the file exists with exact case and readTextLines reports replaced bytes, the file name goes into m_settingsKeptAsRead. On quit, writeSettingsOnQuit skips those files and builds one fixed message about unrecognisable bytes. That covers only one reason for keeping a file as read. A file that cannot be read at all, because it is a FIFO, a device, or bigger than MaxTextFileBytes, is probably refused by the reader. Its contents then fall back to defaults, and writing over it on quit would be wrong. I also want the user to learn the real reason.

So I turn m_settingsKeptAsRead into a map from file to message. readRefusal(path, MaxTextFileBytes) gives the refusal text, and I append "，没有覆盖它" to it. The bytes case keeps its old wording but is now stored at read time. The quit path then just emits the stored value. The member's declaration has to change from a list to a map type, which needs a look. Tests should check that a FIFO and an oversized file are neither overwritten nor left blocking. They should also check that each case produces its own message, and that the bytes case still produces the old text.